The shared test bench for the zone, time-program and activity tests only knows one dictionary, the zones one under data/system/. We now want to write tests for other function units, producers for a start, that need a different test dictionary. They should be able to use the same fake bus, the same properties-answering device and the same value helpers. Today each new kind of unit would need its own copy of that scaffolding. The bench should be general to function units, and each test should pick which dictionary it loads. The existing zone tests must keep passing unchanged in behaviour.

Right now the zone, consumer-activity and time-program-kind tests all include a helper class, ZoneBench. It holds one node on a fake bus whose device answers every properties query with wide limits. It also has helpers such as setByte, setTenths and setDate, a static zone() that builds a SystemDiscoveryZone record, and a static dictionary() that returns the path of data/system/zones.xml for ObjectDictionaryHelper::resetForTesting. Each test's initTestCase calls ZoneBench::dictionary(), and each test keeps a ZoneBench m_zones member.

The trouble is that the dictionary is fixed inside the bench. Nothing about the fake node or the value helpers is specific to zones. Only the dictionary path is, along with the zone() record builder, which is harmless to keep. A producer test needs a different dictionary, probably a producers.xml next to zones.xml, and with the current shape it can't reuse the bench.

I could add a second bench class for producers, or give the existing one an overload. A copy would duplicate the bus and device setup, which is exactly what the bench exists to share. I'd rather rename the class to UnitBench, move its header to unitbench.h, and have dictionary take a file name, so dictionary("zones.xml") or dictionary("producers.xml") gives the path under data/system/. I'll reword the class comment so it no longer claims to be about zones only, and say that the test picks the dictionary. Keeping zone() as a static on the general bench is fine; a producer test just won't call it. Line and NodeId stay as class constants, so call sites only change their qualifier.

The rest is mechanical. This test file, the consumer-activity test and the time-program-kinds test each change their include to unitbench.h, and their member type to UnitBench. They also switch every ZoneBench::zone, ZoneBench::setDate, ZoneBench::Line and ZoneBench::NodeId to the UnitBench names, and pass "zones.xml" to dictionary() in initTestCase. I'll keep the member name m_zones in these tests; they are still about zones, and renaming it would only churn lines. The build files that list the bench's sources and the test targets will probably need the new file name too, and that still needs a look. Any other test that includes zonebench.h has to be found and updated, or it won't compile.

Edge cases are mostly about the path. dictionary now takes a bare const char * name. A missing or misspelt file would surface as resetForTesting failing to load, so the implementation should build the path the same way the old zero-argument version did, just with the name appended. The existing tests are an equivalence check: they should pass the same as before, since "zones.xml" resolves to the path the old function returned. The write counts in startBoost and the 0x3458 write in zoneProgramInForce depend only on the unchanged bus, so they should stay the same.

The test that matters here is the existing suite passing untouched in its assertions. That shows the rename and the parameterised dictionary keep behaviour. The later producer tests will then exercise the second dictionary name. If anything, I'd check that dictionary("zones.xml") yields the same path the old function gave. That is covered indirectly, because every zone test loads its datapoints from it.